When an import adds rules to several lists, the rule list pages never learn of those adds. Their rows and the instance's own copy stay stale until someone refreshes. Every open page of an affected list should pick up the adds the import sent, as it does for its own adds, whichever page the import was started from.

Today a rule page only treats an add's completion as its own when the page itself sent the request: its add handling follows the request numbers it recorded. The export/import dialog's SendNext sends each queued rule and keeps only the awaited number. So the completion events reach pages that do not recognise the number, and the rows never update. A page could refresh on every add event, but that throws away the per-request handling the pages already have. The approach I prefer is to let the dialog hand each sent request number to every page showing that list. Each page then takes the completion through its normal path via RequestSent.

I'll keep a static multimap on the base class, keyed by the add event, filled by a protected registration call and emptied in a new destructor. A static AdoptAdd walks the pages registered under that event. It runs on the user-interface thread only, so there is no locking. CRulePageT registers with its family's add event. SendNext adopts only when a number actually went out; it skips 0, the case with no session. Several pages of one list all take the add. A page destroyed mid-import must not be called, which the destructor's erase covers. A test should check that an imported add updates an open page, that two pages of the same list both update, and that a closed page is skipped.